The imaging sources follow no single layout. Long declarations and calls wrap at different widths from file to file. Continued conditions put `&&` and `||` at the start of the next line in some places. Trailing comments are padded with varying runs of spaces. Include lists are not consistently alphabetical. This makes every review noisy, because real edits get mixed with incidental re-wrapping. I want the code laid out uniformly under one agreed style, with a wider line limit, so that later changes show only their substance. Behaviour must not change at all.

In `stdPicEx2::CopyStdPicture` and `CreatePictureCopy` the layout is shaped by hand. The long argument lists are broken early, so the call uses one continuation line and the declaration of `CreatePictureCopy` uses three. The `sendToEvents` condition starts its continuation with `&&`. The comment after `GpImagePtr from;` is pushed out with a wide run of spaces. Meanwhile the `GetAlphaType` line is left longer than its neighbours. The other files have the same habits. Conditions in `SetPageTIF`, `GetGifPngAnimationInfo` and `UnmanagePicture` lead with operators. The header and the test have unsorted includes, aligned enum comments and a stray blank line.

The cause is that nothing enforces a layout, so each edit picks its own. Rather than tidy lines by hand, I apply one formatter style across the whole tree. That style uses a wider column limit, filled greedily, and keeps binary operators at the end of a line. It puts a single space before trailing comments, sorts includes alphabetically and collapses repeated blank lines. Doing it by hand would drift again. Doing it only in the touched file would leave the inconsistency elsewhere. So the sibling sources, the header and the test all get the same treatment together. Probably a format configuration belongs next to the sources so the rule is reproducible, and that needs a look.

The risk is purely semantic. Re-wrapping `sendToEvents = sendToEvents && managed && (...)` and the ternary in `GetAlphaType` must keep every parenthesis and operator. Only whitespace may move. I check that no comment detaches from the line it describes, and that the `// himetric kept` style notes stay on their statements.

Include sorting is the one edit that can change meaning. It moves `stdPicEx2.h` after `standin/DeviceContext.h`, and `standin/Graphics.h` after `GpImage.h`. That only works if each header is self-contained, so I still need to confirm they compile in the new order. The `using` declarations being reordered is harmless.

For verification, the whole project has to build, and the existing test suite, itself reformatted, has to pass unchanged. In particular, the `paintPictureEx_data` rows must still carry identical values after their `<<` chains are re-broken. A useful guard is a check that running the formatter again produces no further edits. That pins the style down so it does not slide back.